The Brolt scheduler runs as a long-lived process after logon. When the package is upgraded or removed while it runs, the old scheduler keeps running from memory. After a removal it goes on starting Brolt each morning. After an upgrade the old binary stays in charge and never gives way to the new one. The running scheduler should notice when its program file is removed or replaced and then step aside. A successor that takes over must not start Brolt a second time the same day.

Right now the Scheduler loop has only a clock, a sleep and a start. Each pass it reads the clock, asks decide() whether Brolt is due, and on a start it waits startDelay and then calls m_start. The loop never looks at its own executable. A package upgrade renames a new file over the path, and a removal unlinks it. Neither touches the running image, so the old process carries on indefinitely.

To detect this I want to compare identities rather than contents. I take device and inode via stat, once for /proc/self/exe at startup and once for the installed path on each check. A missing file means Removed. A different device or inode means Replaced. Equal identities mean Same, and this also covers a file patched in place, which keeps its inode. A reinstall after removal counts as Replaced.

The hook is an optional Check callback handed to the constructor, so the existing tests keep working with no check. It runs before every pass. It runs again just before m_start, after the 30-second delay, because an upgrade can land during that wait. At that moment the check gets the state from before the decision, so a successor taking over then makes the start itself. The handover state needs a text form, "day:0|1", plus a strict parser that rejects anything else, and a resume() that installs it. The caller that decides whether to exit or hand over still needs a look.

Tests should pin down each fate. In those tests the old inode stays held by a hard link, so a new file cannot reuse its number. The tests should also check the state text round-trip and its rejections, and that the check fires before each pass and before the start.